The command-line tool accepts any neighbour count (nn) from 3 up to about four billion. Large values do nothing useful: the work per pivot grows quadratically with nn, so a typo or an over-eager setting can make a run take hours. Reject nn above a sensible ceiling of 100 with a clear message, and keep every other count argument unchanged.

Today `parse_count` takes a lower bound and always caps values at UINT32_MAX. The nn argument goes through it with a lower bound of 3, so a value like 5000 is accepted and only shows up later as a very slow run. The simplest fix is to give `parse_count` an upper bound that defaults to UINT32_MAX. Then decimation, npoints and any other caller keep their current behaviour without edits, and only the nn call passes the new limit. I'd rather do this than add a separate range check after the parse, because it keeps all rejection in one place and the error path stays a single `bad` string.

I'll name the ceiling as a constant with a comment saying why it exists: 20 suits sculptor's output, and anything more only costs time. The error message needs to state the full range, 3 to 100. The comparison is strict, so 100 is accepted and 101 is rejected. A test should check that 3 and 100 parse, that 2 and 101 fail with the new message, and that decimation still accepts values above 100.